The settings store mixes platform-specific code into its own logic. Its safe read of the current settings file uses POSIX calls behind Q_OS_UNIX, with a weaker fallback on Windows. Its constructor decides by #if whether native settings are a file. That makes the store hard to read and hard to test. Other parts of the program probably need the same answers. What is wanted is for the store to hold only its commit logic and ask these platform questions through the project's platform layer. Behaviour must stay the same on every platform.

Today QSettingsStore has a file-local helper, ReadCurrent, that returns the settings file's bytes as an optional and reports failures through an out-parameter string. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A missing file (ENOENT) counts as empty content. It then checks the open descriptor with fstat and refuses anything that is not S_ISREG, so a FIFO cannot block the read forever. Only then does it hand the descriptor to a QFile for readAll. On other systems it uses a plain QFile, where a missing file again gives empty bytes. The constructor separately uses #if on Q_OS_WIN and Q_OS_DARWIN: there, m_file is set only for IniFormat, and elsewhere m_file is always true because native settings are an INI file.

The problem is not a wrong result but where that knowledge sits. The store's real job is the lock, scratch copy and commit check in CommitToFile. These platform headers and branches get in its way. The same regular-file rule is probably useful wherever else the program reads a user-controlled path. The other platform helpers being split out, such as the private-folder check and the user id for file names, follow the same idea.

I will move the read into platform/RegularFileReader as ReadRegularFile, returning a small FileRead value with ok, bytes and error. That is clearer than an optional plus an out-parameter, and callers can test it without a settings store. The native-format question goes into platform/NativeSettings as NativeSettingsAreAFile(). The constructor then becomes one expression: m_file is true when native settings are a file, or when the format is IniFormat. On Windows and macOS the function must return false, so the result there still depends only on the format. Elsewhere it returns true, as before. I will not keep a second check inside CommitToFile, because the fstat on the descriptor is what closes the race, and that logic belongs in one place.

Some edge cases must carry over unchanged into the new reader. A missing file has to give ok with empty bytes, not a failure, or the first save on a fresh system would fail. Errors from open other than ENOENT should keep their strerror text. A FIFO, directory or device must fail with a reason, and that reason still ends up in "it cannot be read: %1". On Windows the new reader should treat missing and unreadable files the same way the old branch did. A read error after opening must still count as failure, not as a short read.

In CommitToFile the caller now reads current.ok, current.error and current.bytes, and passes current.bytes to WriteWholeFile for the scratch copy. A short comment stays at the call site explaining why only regular files are read. The helper and its Unix includes leave this file. The build file must compile the new platform sources. NativeSettings.h is also included by StartOptions, so its declarations should stay self-contained.

Tests should pin down the reader directly. A missing path gives ok with empty bytes. A regular file's contents come back intact. On Unix, a FIFO is refused promptly instead of hanging, and so is a directory. Each failure comes with a non-empty error. A store test should confirm that saving to an INI store whose file is a FIFO fails with the "cannot be read" message. It should also confirm that m_file still follows the format on Windows and macOS.